The tab-strip layout header does not follow the project's formatting style. The members of StripMetrics and StripLayout are indented by four spaces where the rest of the codebase uses two. The LayoutStrip and FirstVisibleFor declarations are wrapped across lines even though they fit within the project's column limit. The header should look like the other sources after a formatting pass, with no change to behaviour. That way future edits produce clean, focused changes instead of formatter noise.

The header declares two plain structs and the layout functions for the tab strip. StripMetrics holds the strip width, strip height, arrow width and dummy width, with defaults taken from kStripHeight, kArrowWidth and DummyWidth. StripLayout holds the per-tab left, width and visible vectors, plus firstVisible, lastVisible and the arrow and dummyStart flags. Their members are indented four spaces. The trailing comment on lastVisible is padded with extra spaces but sits one column past the comments above it. LayoutStrip and FirstVisibleFor are split over two lines. Other sources are probably being run through the same formatter alongside this one: the run-sheet source gets its workspace includes sorted alphabetically and its long lines re-wrapped. So this header should match that style too.

The fix is purely mechanical. Members go to two-space indentation. The lastVisible comment keeps only the minimal two-space gap before it. Each declaration goes onto a single line, since the project's column limit evidently allows it. I will leave declarations in their current order and keep names, default values and the doc comments' wording as they are. The comments matter because they describe behaviour the tests rely on: the 10-pixel overhang rule, the ActiveExtra shift, and the fallback where FirstVisibleFor returns `last` itself. Reflowing the comment text would only add noise.

There is no semantic change, so no behaviour to test beyond confirming that everything still compiles and the existing layout tests pass unchanged. Any check would be that re-running the formatter over the header produces no further edits. Callers of LayoutStrip and FirstVisibleFor need nothing, because the signatures are identical.